The struct for starting a child process is called `ChildSpec`, but it describes one launch: the program, its argv, where its standard descriptors come from, and whether its signals are reset. Every call site already names its instance `child`. Rename the type and `start_child`'s parameter so the name says what the struct is. Behaviour must stay exactly the same.

Today `start_child` takes `const ChildSpec &spec`. It checks `argv`, `argv[0]` and the pid pointer and returns EINVAL if any is null. It falls back to `argv[0]` when `file` is null and builds file actions from `io`. When `clean_signals` is set it adds spawn attributes. Then it calls `posix_spawnp` with `environ`. The callers I know of are `spawn`, `sniff_filter_output` and `start`, and each declares `ChildSpec child;`. So the code reads "child" at every call site and "spec" inside the function. I'm renaming the struct to `ChildLaunch` and the parameter to `child`, so both sides use one vocabulary. I'm not adding a type alias, because a second name for the same thing would keep the confusion alive.

This is a rename and nothing more. The null checks, the argv[0] fallback, the io handling, the signal setup and the arguments to `posix_spawnp` all stay the same. The header's struct and prototype have to change, and so does every `kuvra::internal::ChildSpec` declaration. Other users may exist, so I'll search the project for any remaining `ChildSpec`. The existing spawn tests should pass unchanged. A successful build is the real check that no old name is left.